The Qt test sources, including the strict-Gedcom test and several neighbouring test files, no longer match the project's clang-format style. Long newRow chains, constructor calls wrapped across lines and string literals split into adjacent pieces sit where the formatter would lay them out differently. As a result a formatting check, or anyone running the formatter, gets noisy unrelated diffs. The tests should be brought into line with the formatter's output while every test row, expected byte sequence and assertion stays exactly as it is.

In the strict-Gedcom test, the data rows for saves55AsAnselWhenAsciiWouldLose and the sample built in aSaveEncodingOfTheUsersOwnStays pack File55 arguments and expected QByteArray rows onto single long lines. Several string literals there are written as two adjacent pieces, such as "\xc3\x96" followed by "berg/" and "\xE8" followed by "and inskickare". Those splits are deliberate. Without the break, the letters after the escape could be read as extra hex digits of the \x escape and change the bytes. The formatter puts each adjacent literal on its own line, which is the main visible difference, and I want that layout.

I will not merge the pieces or rewrite them as octal escapes to avoid the line breaks, because that risks changing the test bytes. It is safer to accept the formatter's layout exactly. I will not hand-tune anything either, so the next formatter run is a no-op. The same pass covers the other test files that drifted: the main-form test helpers, the launching test's data rows and the ANSEL table test, whose pair table becomes one entry per line. I should check that the .clang-format file in use is the one the project expects, so the result is stable.

No behaviour changes, so there is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I will look over the split literals once more to be sure every escape still ends where it did.